At start-up the program makes and ends a throwaway thread only so that a C library arena is left over for the save dialog's folder lister. Printing to PDF now asks for the file through the program's own dialog, so that step costs address space and a thread for nothing. It should go.

Right now `Main` calls `LeaveSpareArena` after `KeepPoolThreads` and before `KeepMemoryReserve`. That function starts a `std::thread` that mallocs and frees one byte, joins it, and swallows `std::system_error` if no thread can be made. Its header comment gives the reason. A thread made while address space is short gets no arena of its own, so each of its allocations takes a mapping of a page or more, and the save dialog's folder lister would run out of memory first. Printing to PDF no longer goes through that save dialog; it goes through the program's own PDF file dialog. That dialog probably lists folders without a worker thread of its own, though I still need to confirm this. If so, the spare arena only holds on to reserved address space that the limit-bound run wants back.

I am deleting the function, its declaration and comment, and the call in `Main`. I am also dropping `<cstdlib>`, `<system_error>` and `<thread>` once I check nothing else in the file uses them. The pool-thread setup and the `KeepMemoryReserve` call stay as they are. The address-space test's child imitates the program's start, so it must stop calling `LeaveSpareArena` too. Its PDF answerer now drives the new dialog instead of a `QFileDialog`. The test should pin that, under the limit, Print to PDF for a case and for a graph window either prints or is refused with the reason shown. This should hold both when the dialog is answered and when it is cancelled, and the program should go on afterwards. I still need to check whether any other late-made thread relied on the spare arena.